Several lost-volume tests hand-craft or patch FAT32 and exFAT images by writing raw hex offsets straight into boot sectors and directory entries. These include the cluster halves and attribute byte of a FAT directory entry, and the FAT offset, heap offset, cluster count, root cluster and shift bytes of an exFAT boot sector. The same test already reads some FAT boot fields by name, so the style is mixed and the magic numbers are hard to check against the on-disk format. Each field these tests touch should be addressed by name, using the layout the engine itself uses, with no change in what any test does.

In the orphan-folder test, the `entryCluster` lambda rebuilds a start cluster from `Le16(e + 0x14)` and `Le16(e + 0x1A)`. `setCluster` writes the two halves back with `PutLe16`, and the attribute byte is poked directly as `e[0x0B] = 0x20` or `slot[0x0B] = 0x10`. A few lines earlier, though, the same test computes the data start from `ReadLe(boot, BPB_RESERVED_SECTORS)`, `BPB_FAT_COUNT` and `FAT32_FAT_SIZE`. So the file already has named boot-sector fields, but the directory-entry side is still bare offsets. The exFAT chain-loop test is worse: it reads `Le32` at 0x50, 0x58, 0x5C and 0x60, shifts by `image[0x6D]`, and asserts `image[0x6C]` is 9. A reader has to know the exFAT boot layout by heart to see that these are FAT offset, heap, cluster count, root cluster, and the cluster and sector shifts.

I want these tests to use the same named field descriptors the engine uses, through `ReadLe` and `WriteLe`. Then the offset and the width come from one definition and cannot drift from the parser. I could declare local constexpr offsets at the top of the test, but that repeats the layout a second time, and a typo there would still agree with itself and prove nothing. Including the engine's exFAT boot-sector and FAT directory-entry layout headers next to the FAT and NTFS ones that are already included keeps one source of truth.

Typing needs some care. With `WriteLe`, the stored width should follow the field, so in `setCluster` I keep the explicit `uint16_t(c >> 16)` and `uint16_t(c)` casts to match the 16-bit cluster halves. In `entryCluster` I keep the `uint32_t(...)` cast before the `<< 16` so the high half is not shifted in a narrow type. For the 0x20 attribute, the literal is an int, so I write `WriteLe<uint8_t>` to pin the width. The directory-attribute case can use the FAT directory flag constant directly, which presumably already has the right type; that is worth confirming when I include the header. The 0x20 byte stays a literal with its comment, because its point here is only "a plain empty file, never listed". For the exFAT shifts, `uint64_t(1) << ReadLe(...)` still widens before the shift, as it does now.

In the exFAT test I introduce a `boot` pointer at `image.data()` so every read names its field the same way. The values must be the same as before: the FAT offset is still multiplied by 512, the heap and root are still widened to `uint64_t`, and the bytes-per-sector assertion still expects 9.

This is one part of a wider cleanup. The synthetic FAT32 and exFAT volume builders, the unformat geometry and rebuild tests, the allocation-table volume fixtures and the full-scan carve test all write or read the same boot and directory fields by raw offset. They want the same treatment, including the NTFS boot copy, whose MFT cluster and record-size bytes should go through the NTFS layout names. A few spots, such as the ".." entry in the unformat dot-entry test, probably still poke raw offsets afterwards and need another look.

No new test is needed. The refactor must keep the existing tests passing exactly as they do now. The orphan folder must still be grafted under "MOVED", and the exFAT chain walk must still stop at loops and stray links. If a named field resolved to a different offset or width than the old literal, these tests would corrupt the wrong bytes and fail, so they check the names themselves.